After a crash or power loss, a picture that was just saved can turn up empty or truncated at its final path. The image should be durably on disk before it replaces anything, so a crash leaves either the old picture or the complete new one.

Pending::write encodes the image through a QImageWriter into a temporary file, calls flush on it, then closes it. The rename into finalPath probably happens later, when the Pending is committed. QFile::flush only pushes Qt's buffer into the kernel. Nothing forces the data onto the storage device. The filesystem can therefore persist the rename before the file contents, and a crash in that window leaves a zero-length picture where a good one used to be.

I'll call fdatasync on p.m_file->handle() after the flush succeeds and before close. On failure it reports through the same fail path, with strerror(errno) as the message, because writer.errorString() would say nothing useful here. fdatasync is enough, since only the data has to be durable; metadata like the modification time doesn't matter. It is POSIX-only, so I guard it with Q_OS_UNIX, and other platforms keep today's behaviour. Syncing the directory after the rename would also help. That lives elsewhere and still needs a look. A unit test can't really simulate a crash. At most it can check that a normal write still succeeds and produces a readable image.